Archives whose header is longer than the base header, and not a whole number of blocks, do not survive a directory rewrite. The directory ends up straight after the header tail instead of at the next block boundary, where readers look for it, so the reopened archive is damaged. Separately, a directory in which two entries share an id, or an entry has id 0, opens without complaint, even though attributes and digests are found by id. Such archives should be refused as damaged. Rewritten archives should keep their header tail, texts and entry data readable, and it should be possible to flush the rewrite to disk.

Today `WriteDirectory` stores the header record, then the header tail of `headerSize - kPackHeaderBytes` bytes, and then starts the directory at once. It never looks at `directoryBlock` and never pads. `GetDataStart` works the other way: it takes `directoryBlock * blockSize` and adds the directory size. When the header size is a multiple of the block size these two agree. With a 40-byte header they do not. The writer puts the directory at byte 40, the stored `directoryBlock` points at a later block, and whatever reads the archive next finds garbage where the directory should be.

I want one rule that reader and writer share: the directory starts at the first block boundary at or after the end of the header. That is the header size rounded up to the block size. A small `GetDirectoryOffset` will compute it, and `GetDataStart` will build on it. Before writing the header, `WriteDirectory` will store the matching block index back into `directoryBlock`, so the header always describes what was actually written, and it will fill the gap with zeros. I could instead keep trusting whatever `directoryBlock` already holds. But a stale or wrong value would then be carried forward forever, and working it out from the header size leaves nothing to keep in step. A block size of 0 and a block index above `UINT32_MAX` should both fail the write and not wrap.

For the ids, `OpenInner` will sort a copy of the entry ids and refuse the directory with `kPackBadDirectory` if the smallest is 0 or any two neighbours are equal. A single entry cannot repeat, but it can still have id 0, so that case has to be checked too. An empty directory needs no check.

`WriteDirectory` also gains a flag that syncs the file before it is closed, for callers that rewrite in place and need the data on disk. The save path around durable file replacement probably wants this. Callers that pass only the file should keep their current behaviour, so the flag needs a default of no sync. Every existing caller still needs a look to be sure none relied on the old data start.

The tests should pin down both behaviours. I will add a helper that writes a two-entry archive with a root text. It lets me choose the second entry's id, and uses a dummy 9 when that id is 0, so the digest setup stays normal before the id is overwritten. With second ids 2, 1 and 0, only 2 should open. The other test builds an odd archive by hand. It takes the first 32 bytes of a normal archive, sets the header size to 40, and points the directory at block 3, which is 48 bytes with the block size of 16 that the test assumes. It appends an eight-byte tail, pads to 48, and copies the directory and data after that. Each entry's block index then moves up by one, patched inside the raw entry records.

That archive must open with a header size of 40. After `WriteDirectory(file, true)` it must reopen with `directoryBlock` still 3 and the tail bytes intact. The "root" text must still be there, and entry 2 must read back as "two". Together these checks show that the padding, the block index and the data start all line up.